The run log's UTF-8 handling is written out more than once. The whole-program tests have their own helper that reads a log file as wide text. The deployment test fixture has a second copy of it. The log writer keeps a private UTF-8 encoder that sits apart from the existing ANSI conversion and does not report failures the way the ANSI conversion does. Reading a UTF-8 file as text should be one shared test helper, and encoding to UTF-8 should sit next to the ANSI conversion. That way the tests and the log all use a single definition.

Right now this test file defines its own LogText(path). It reads the bytes with ReadFileBytes, sizes a wide string to the byte count, converts with MultiByteToWideChar(CP_UTF8, …), and trims the string to the length the call returns. The whole-program test uses it to check the command line and exit-code lines, the quiet-mode message line with its icon and Italian text, and the temporary-folder log. The deployment fixture has a member LogText() that does exactly the same for its own log. On the writing side, RunLog::Write calls a file-local Utf8() that quietly returns an empty string when WideCharToMultiByte reports no bytes. ToAnsi, in contrast, throws a Failure.

For reading, I am putting one ReadUtf8File(path) into the shared test file helpers, right beside ReadFileBytes, with the body unchanged. All the call sites switch to it, and both local copies go away. This is not worth a separate header, because the helper only makes sense next to ReadFileBytes. For writing, I am moving ToAnsi's body into an internal ToCodePage(codePage, text) and exposing ToAnsi and ToUtf8 as thin wrappers. RunLog then calls ToUtf8. Making Utf8 more general in place would not work, because it would still duplicate the overflow and error checks that ToAnsi already has.

There is one edge to watch. ToUtf8 can now throw a Failure where Utf8 used to return an empty string, and RunLog::Write is noexcept. I need to check whether Write already catches around the encoding. If it doesn't, a throw there would end the process. Empty text still returns early in both paths. No new behaviour needs its own test. The existing whole-program and deployment log tests should pass unchanged, including the accented Italian line, and that line is what proves that writing and reading UTF-8 still round-trip.